The embedded-page tests wrap some statements at a narrower width than the formatter now settles on. Running the formatter over this file rewraps those lines, which adds noise to unrelated changes. Bring the file in line with the current formatting so a formatter pass leaves it untouched. Test behaviour must stay exactly the same. Other test files are getting the same cleanup.

Two statements in this file are broken across lines only because of an older, narrower wrap. One is the `EXPECT_NE` that looks in the content security policy for the `script-src 'self'` entry built from `assets.global_script_hashes[0]`. The other is the `EXPECT_EQ` comparing the packed keys against the expected list of four keys, from "/assets/index-a.js" to "/logo \"q\".png". The current formatter joins the first onto one line. For the second, it puts `keys` on the first line and the whole vector literal on the next.

I take the formatter's output as it is instead of hand-tuning the breaks, so the next run produces no changes. The arguments, the string literals (including the escaped quotes in the logo key) and the order of the expected keys stay exactly the same, so the assertions check the same things. No new test is needed. The check is that the suite still passes and that running the formatter over this file changes nothing.